Walking a long track costs one polygon test for every point, even when many points in a row sit well inside or well outside every search area. I want the slab-based polygon test to also report a rectangle around the point, in latitude and in shifted longitude, where its answer cannot change. A caller can then reuse that answer for the points that follow. The rectangle has to be exact to the last float step, because a wrong box silently gives the wrong mileage. Where no such rectangle can be promised, no rectangle should be reported. The new behaviour needs thorough tests.

Today `PolySlabs` gives only a yes or no for each point. The one test checks it against `kx::in_poly` over a lattice of points for six polygons: a square, a box across the dateline, one with a near-level edge, a self-crossing star, a comb, and a 50-vertex circle. Those polygons are declared as locals inside that test and reached through pointers. I am adding an overload `inside(lat, lon, PolyCell&)` that also fills a cell `(lat_lo, lat_hi] × (x_lo, x_hi]` in the longitude the test shifts to. The new test needs the same six polygons, so I am moving them into `test_polygons()`. It returns value vectors with their signed counts, and both tests loop over it. The first test keeps its lattice and its assertions. Besides the loop over `test_polygons()`, only `p.v->` becomes `p.v.` and `(*p.v)[i]` becomes `p.v[i]`.

A cell is a promise about every point inside it, so checking the returned answer alone proves nothing. The test needs to do three things. It confirms that the answer given with a cell still equals `in_poly`. It confirms that the queried point really lies in its half-open cell, using `slabs.shifted(q.lon)`. It then probes the cell and checks that `in_poly` agrees everywhere it looks. The probes are the four corners, the middle, and the point's own latitude at both longitude edges. The low bounds are exclusive, so each low corner is taken one `nextafter` step inward. Cells can have infinite sides, so those are cut at ±1000 before probing.

The probes are in shifted longitude, but `in_poly` takes the raw one. For each probe I pick a raw longitude that `shifted` maps back to exactly that value. I try it unchanged, then minus 360, and skip the probe if neither works. I am not going to reimplement the shift rule in the test.

The risky inputs are the points where the answer turns. `testing_points` puts every vertex on the list, plus points partway along each non-level edge. Their crossing longitude is computed with the same expression `in_poly` uses, `lonlo + (lat - latlo) / ((lathi - latlo) / (lonhi - lonlo))`. Otherwise the "on edge" points would miss the real float boundary by a step. Each of these points also gets its eight one-step float neighbours. On top of that come 4000 points from a fixed-seed linear congruential generator, spread over the bounding box widened by one degree. The results are then reproducible without `<random>`.

Some points will properly have no cell. A point exactly on a slanted edge has no rectangle of constant answer. I count those as empty and expect at least one across all polygons. That ensures the empty path is reached, not just tolerated. I also require more than 1000 cells per polygon, so an implementation that always returns an empty cell cannot pass. A polygon with a NaN vertex must still give `in_poly`'s answer through both overloads, and it must report no cell. Emptiness in the test means `!(lat_lo < lat_hi && x_lo < x_hi)`, which also holds when the cell contains NaN.

Beyond this file, `PolySlabs` needs the `PolyCell` type, the overload, and a public `shifted`. `SearchAreas` probably builds the track-point boxes from these cells in integer units, and that conversion deserves its own tests. These include the shift meridians, the 24-bit exact-integer limits, and a point-by-point reference walk that compares mileage. The new includes `<algorithm>`, `<cstdint>` and `<limits>` cover the `std::min` and `std::max` calls, `std::uint32_t` and infinity in this file.